Code that builds a form's look from a store copies the same six label and text colour and shadow settings field by field. The same run of copies also appears in the database merge settings picker. If a colour setting is added or renamed, every copy must be updated by hand, and one can easily be missed. These settings should be copied in one shared place so all callers stay consistent.

Right now lookOfStore reads labelColor, textColor, labelShadow, labelShadowColor, textShadow and textShadowColor from the DBManager, one getter each, into the FormLook. DatabaseMerge::pickSettings does the same six assignments from the chosen layout store into its settings object. The duplication is the problem: nothing ties the two lists together, so they can drift apart. I'll put a small helper, copyTextColours, in its own TextColours header. It takes a source store and a destination, and both call sites include that header and make one call.

FormLook and the merge settings are probably different types, so the helper is probably a template over the destination that only needs members with those six names. Fonts and field edges stay as separate assignments in lookOfStore, and the text font's fallback to the application font is unchanged. A test should check that every one of the six values comes through for both destination types.